The request/response exchange in the VelDisplay520 class lives in a multi-statement macro, VEL520_EXCHANGE, that assigns to its arguments. It is hard to read, step through and type-check. I want it as an ordinary private member with the same behaviour, and the surrounding files brought back to consistent formatting.

Today VEL520_EXCHANGE runs the exchange under an already held commandLock. It arms the response slot and calls sendCommand with the response bit set. On a send failure it disarms the slot. Otherwise it waits, turning a failed waitResponse into 1. The macro writes into `rc` and `r` by name. Callers such as createDisplayDevice, deleteDisplayDevice and bindMonitor2DisplayDevice pass a long untyped argument list, so a swapped argument or an unexpected type is not caught.

I'm making it a private member, exchange, rather than a free helper, because it needs armResponse, sendCommand, disarmResponse and waitResponse. It returns rc directly and fills the caller's Response through a pointer. I keep the contract exact: return the sendCommand code on send failure, 1 when the wait fails, and 0 with the response filled. Every macro call site needs converting, including any not yet reviewed. Then the macro goes away. The header needs the declaration. The other edits are formatter-only. The existing exchange-path tests should pass unchanged, including the rc == 1 path in deleteDisplayDevice.